Under AddressSanitizer, the test program compares letter case as plain ASCII. A Release build on a Turkish desktop follows the locale, where the capital of "i" is not "I". Locale-dependent case bugs therefore pass the sanitized tests and only show up for users. The sanitized test binary should compare case the same way the real C library does, so tests catch these bugs.

Today the test main only sets up googletest and an ApplicationStateCheck listener. When built with __SANITIZE_ADDRESS__, the sanitizer runtime intercepts strcasecmp and strncasecmp and substitutes ASCII-only versions. Qt sets the C locale from the desktop, and glibc's versions honour it. So a Turkish locale changes results in Release but not in the sanitized tests. I can't stop ASan from interposing. What I can do is define strcasecmp and strncasecmp with C linkage in the executable itself. Symbols in the main program win over the runtime's interceptors, and each of mine forwards to the real function found through dlsym on a libc handle opened with RTLD_NOLOAD. I avoid dlsym with RTLD_NEXT, which could resolve to the interceptor again. Caching each function pointer in a function-local static keeps the lookup to once.

Edge cases: if libc.so.6 isn't already loaded, or the symbol is missing, I call abort() rather than fall back to ASCII behaviour silently. This ties the code to glibc's soname, so it only suits Linux. That's acceptable inside the sanitizer guard, but I should still check non-glibc sanitizer builds. The guard needs dlfcn.h and strings.h. A test should set a Turkish locale and assert that a case-insensitive match of "i" against "I" behaves as in Release.